Printing a page does needless work. Today the page file is parsed, its svg:svg element is copied into a separate document and serialised, and then the page simplification works on that serialised text. The simplification should run on the already-parsed page element before it is written out, so one page is parsed once and not deep-copied. The output still has to be a standalone SVG. It must carry no wrapper element such as an HTML page and no DOCTYPE. Every namespace the page uses, including ones declared only on the wrapper, must be declared on the svg element itself.

Right now `readPageFile` parses the file, finds the first svg:svg with `findSvgElement`, and deep-copies it with `xmlDocCopyNode` into a fresh `standalone` document. It runs `xmlReconciliateNs` there and dumps that document to a string. `SVG2PDF::printPage` then calls `diagramkit::simplifyPage(page->svg)` on the string, which probably means the text is parsed again. For large pages (the parse allows `XML_PARSE_HUGE`) this is a parse, a full copy and a second parse.

I'll let callers pass an edit hook, a plain function pointer taking `_xmlNode*`, so the header doesn't have to pull in libxml. It runs on the svg node just before serialising, and `printPage` passes `diagramkit::simplifyPageTree` instead of simplifying the string afterwards. Since the tree is edited in place anyway, I'll drop the copy and make the parsed document itself the output. If the svg element isn't already the root, I unlink it, make it the root with `xmlDocSetRootElement`, then reconcile namespaces. The reconcile has to come before `xmlFreeNode(wrapper)`, because the svg element's ns pointers can refer to `nsDef` entries on the wrapper. After the wrapper is freed those would dangle.

The document's other top-level children also have to go: the DOCTYPE, and comments or processing instructions beside the old wrapper. I walk `doc->children`, saving `next` before freeing, and unlink and free everything that isn't the svg. Freeing the DTD node leaves `doc->intSubset` pointing at freed memory, so I clear it, or freeing the document later would touch it again. The hook's return value is ignored for now. When the svg is already the root, the wrapper branch is skipped, but the sibling cleanup still runs.

The test should write an svg:svg page that uses the `svg` and `xlink` prefixes without declaring them, read it back, and check five things: no `<html`, no `DOCTYPE`, and both `xmlns:svg` and `xmlns:xlink` declared on the result with `xlink:href` intact. This assumes `writePageFile` wraps the page in an element that declares those namespaces, which still needs a look. The rendering tests, such as fine dashes printing solid, exercise the tree simplification through `printPage`.